Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines sit at the wrong indent, and some lines run past the column limit. The code should read as if the formatter had been run on it, so that future formatting checks produce no unrelated churn. Behaviour must not change.

In the explanation lookup source, the include of core/Ini.h comes before core/DataLayout.h, which breaks alphabetical order. The continuation parameters of lookUpExplanation are not aligned under the opening parenthesis. The call that looks up the library's own .pro file also runs past the line limit. The same kind of drift shows up elsewhere: the matching declaration in the header, ValuePanel::explanation, test helpers, and trailing comments aligned by hand. I'll fix it mechanically, the way clang-format would: reorder the includes, realign the continuations, and wrap the long expression after the assignment.

Nothing semantic moves. The lookup order, the check against kNoExplanation, and the DataLayout calls stay exactly as they are. The header declaration and its definition get the same wrapping, so the signature still reads as one. No new test is needed, because behaviour is unchanged. The existing DictionaryLookup tests, which call lookUpExplanation with and without the library tab, should pass as they do now.